Per-stage CPU figures only count the calling thread, so the work done by the parallel pool's worker threads lands in the unattributed bucket instead of the stage that caused it. Stage CPU should include the pool workers doing that stage's work, so the breakdown reflects real cost.

Today the Pool constructor starts threads_ - 1 workers running workerLoop and does nothing else with them. The stage timer in frame_cpu.h reads the calling thread's own CPU clock, so any time a parallelRange spends on the workers never reaches the stage. The fix is to register each worker's native handle with the telemetry layer through watchHelperThread as soon as it is created. The pool is built on the thread that owns it, so the workers' CPU counts to that thread's stages. I am pairing this with the ORT session threads and the prep thread in the renderer, which get the same treatment through their own clocks.

In ~Pool I have to unwatch each worker before setting stop_ and joining. A thread's clock must not be read after the join, and teardown happens on the owning thread too. The CPU a worker has already used should stay counted after it is unwatched, which is probably the telemetry side's job and still needs a look. A test should run parallelRange with two threads inside a ScopedCpu on one owner thread. Each of the two chunks burns about 20 ms, so the stage should come to at least roughly 39 ms.